Dealing a chosen game and number onto the engine, and asking whether the engine's running game is won, are written out separately in the solver's engine tests, in the command-line tool and in the catalogue's own replay code. Each copy repeats the same few steps. I want one shared way to do both, so the solver tooling agrees on what "dealt" and "won" mean and can't drift apart.

Today the engine test fixture has static deal and engineWon helpers, the command-line tool has its own deal and wonNow, and the catalogue code has a file-local engineWon. The copies match. Dealing writes the game id into settings field 62 as a four-digit zero-padded string, clears gameDefinition, seeds the platform random generator with the number, and calls fnStartNewGame(true, false, 0, true). "Won" means the game is no longer running (mainWindow.GameRunning false) or fnIsGameComplete is true. Checking GameRunning matters because the engine can end a game on its own, and a check that only asked fnIsGameComplete would miss that.

I'll move both helpers into the catalogue table file, next to captureEngineState and restoreEngineState, and declare them in its header as dealGameNumber and engineGameWon. That is where every caller already reaches for engine access, and it is better than a separate header holding two functions. The catalogue table file then needs the automoves, lifecycle and random includes, and the other files drop those includes. In the replay file, engineKey and replay.won switch to engineGameWon, and keyAfter uses solver::keyOf instead of its own won check. The existing engine tests are the proof: KnownDeals, LostDeals and the open-game move check should pass unchanged once they call the shared helpers.